Plain text is scanned twice whenever references appear. The output side scans it up to each percent sign, and then the expander starts again from that sign, window by window, as long as references keep coming. This means scanning code sits on both sides of the output interface. The memory of what each name last wrote is also built into the expander, which makes both parts harder to follow and to tune. I want the input read once, a window at a time, with text and references handled from the same masks. Output must stay byte for byte the same, whatever the block boundaries.

Today `feed` hands copying to `out_.pass_through<'%'>`, passing a lambda that calls `settle_window` at each stopping percent sign. `settle_window` then classifies windows from that percent sign and settles every reference that closes inside its window. It returns at the first window with no stops, and the output's own scan takes over again. On mixed templates this switches between two scanners and two styles of reservation many times. Each window with stops also reserves `kWindowOutput` again. The answer cache (`NameKey`, `Remembered`, `remembered()`, `remember()`, the clock and the places) is private state of the expander, mixed in with scanning.

My plan is a single loop, `pass`, that owns the whole copying state. It classifies each window with `classify(p, end, after_cr)` and keeps `after_cr` from `p[-1]`. It writes straight into a `Room`, a span reserved at `TextOutput::kLargestReserve` and committed whenever fewer than `kWindowOutput` bytes remain. A full window with no stops goes out through `put_text`.

That leaves one worry: a file that is already CR LF would be copied window by window when it could be passed whole. So when a clean window has no bare LFs, I measure how far the unchanged run goes with `find_run_end`, commit, and write the run through `write_unchanged`. To keep this from costing too much on text that alternates, I measure again only after `kMeasureEvery` more bytes past the run's end.

`settle_window` shrinks to a single window that has already been classified. It has three outcomes. It can return past the window. It can return at a percent sign whose name runs on, where the next window starts. Or it can return `p` itself, for a Ctrl-Z or a reference that must be gathered, and then `pass` breaks out. A Ctrl-Z or percent sign partway through a window therefore makes one extra step and ends up at a window start, which keeps the rule simple. A short last window has no stops but is not full size, so it has to go through `settle_window` to get its text out. When `settle_reference` gives up, it returns null, I return `p`, and `feed` sees the `%` and starts collecting. Committing before `settle_reference` or `write_reference` and reserving again afterwards is easy to miss, and getting it wrong would corrupt the room.

I'm moving the memory out into its own class, owned as `answers_` and built with the environment. An `Answer` can copy itself out whole (`put`) and can say whether it is kept. `answer_for` filters out empty names and names over `kLongestName` before building a key that may read up to `readable_end`. `put_reference` and `end_reference` become one `write_reference` that writes only through `out_`. The fast in-window path handles kept answers itself and falls back to `write_reference` for long values or names the memory does not keep. The single-char `out_.write` calls become string_view writes. Includes move to the new `scan/`, `simd/` and `text_mode/` paths, and `<cstring>` goes away here.

The header comment needs rewording so it describes the single pass and the line-end step. The expander header needs the room helpers, the new declarations, and the answers member in place of the old structs. I still need to check that `kWindowOutput` remains defined and is no larger than `kLargestReserve` now that an answer's `output` has a new size.

Tests should hold output fixed across every block split. They should cover:
- CR LF input passed unchanged, including runs longer than the measure distance;
- bare LFs getting a CR, including an LF right after a CR that ended the previous window or block;
- references that close exactly at a window's last byte, and ones that straddle windows or blocks;
- names of 16, 17, 32 and 33 bytes, and names longer than `longest_name()`;
- undefined names, broken-off `% ` references, values too long to keep, NUL and CR inside names, and a Ctrl-Z both mid-window and at a window start.